The connection class can only run a statement given as one finished SQL string. Callers who need to pass values such as text with quotes, dates or binary data must paste them into the SQL text themselves. I want a way to run a statement with positional placeholders and a separate list of values. The existing single-argument call and the retry behaviour must stay the same.

Right now `Conexion::Execute` turns the statement into `texto` through `TextoParaEjecutar`, returns an empty `Recordset` when `sinEnvio` is set, and otherwise runs `Ejecutar(db, texto)` inside `ConReintento`. `Ejecutar` only ever calls `q.exec(texto)`, so a value has nowhere to go except the SQL string. I'll add an `Execute` overload that takes a `QVariantList`. The current `Execute` will forward to it with an empty list, so the send/no-send decision and the retry wrapper live in one place. `Ejecutar` gets the list as a third parameter. When the list is empty it keeps the plain `exec(texto)` path. `LeerSinRegistro` still calls it with two arguments, so the header probably needs a default empty list for that parameter. When the list is not empty, it does `prepare` and then `addBindValue` for each value in order.

If `prepare` fails, `ejecutada` stays false and we throw `ErrorSql::De(q.lastError())`, the same as a failed exec. One thing still needs a look: whether `TextoParaEjecutar` changes the text in a way that could break `?` placeholders. Tests should run a parameterized insert with a value containing a quote and check that it is stored unchanged and that `m_afectados` is correct. They should also cover a prepare error raising `ErrorSql`, and confirm the old one-argument call behaves the same as before.